The device-code sign-in tests fake a network outage by scripting many cut-off replies, so they count failed polls rather than simulate time without a network. The fake HTTP server should be able to go offline and come back on the same port, so outages can be tied to seconds on the test clock.

Today FakeHttpServer::listen binds 127.0.0.1 on port 0 and port() asks the QTcpServer for its port each time. If I close the server to refuse connections, serverPort() probably reads 0 while closed. Then port() and url() would point clients at the wrong place, and I couldn't rebind the same port either. So I remember the port in a port_ member once listen succeeds. port() returns that stored value. stopListening() just closes the server, which makes new connections get refused. listenAgain() returns true if the server is already listening; otherwise it rebinds to port_ and reports whether that worked, because another process could take the port in the gap.

The header needs the declarations and the port_ member. The tests then take a list of seconds at which the network goes down and comes back, and they flip the server from AdvancingDelay's afterWait hook. A test should pin down that refused connections for 150 s still end in a sign-in and 190 s do not, for both providers.